When an edit field in the drawing window has keyboard focus, the platform's Select All key does nothing. The window-wide Select All command swallows the key and returns without acting, so users can't select the text they are typing. Select All should select the edit's text when an edit has focus, and should keep selecting every drawing object when the view has focus. Separately, the rule that maps a logical rectangle to image pixels at a given device pixel ratio lives privately in the view. It should be one shared rule that other drawing code can reuse.

Today the EditSelectAll handler in COrvelView::RegisterCommands first checks HasKeyboardFocus(). If the view does not have focus, it returns at once. The command is probably bound to the window's shortcut, so it takes the key before a focused QLineEdit can use it. The edit's own select-all never runs and the key has no effect. When the view does have focus, the handler switches to tool 0 if another tool is active and calls SelectAll on the current tool. That path should not change.

The smallest fix is in that early-return branch. I ask QApplication for the focus widget and qobject_cast it to QLineEdit. If the cast succeeds, I call selectAll() on it, and the handler still returns without touching the drawing. I could instead change the shortcut's context, or re-send the key event to the focused widget. Changing the context risks the view losing the key in cases where it should keep it. Re-sending synthetic key events is fragile. Calling the edit directly is explicit and easy to read. A null focus widget, or one that is not a line edit, fails the cast, so those cases behave exactly as now. Other text widgets, such as a multi-line editor or a spin box that holds focus itself, stay no-ops. I'll note that as a limit and update the comment to describe the edit case.

The second part is moving ImagePixels out of the view. The method floors the scaled left and top edges and ceils the scaled right+1 and bottom+1 edges, then subtracts one; at ratio 1.0 it returns the rectangle unchanged. Render and paintEvent will call QtDeviceContext::ImagePixels instead. That way the device context and the view share one rounding rule and cannot drift apart. I still need to check that QtDeviceContext declares the function as static with the same signature and behaviour, and that its header is reachable from here. Once the helper is gone, the QtMath include in this file can go too.

For tests, I'd focus a QLineEdit in the window that holds some text, trigger EditSelectAll, and check that selectedText() equals the full text. I'd also check that the drawing selection and the current tool are unchanged. With the view focused, every object should be selected and the tool should be 0. For ImagePixels, I'd pin ratio 1.0 and a fractional ratio such as 1.5 on odd coordinates, so the outward rounding is checked.